In the Italian-language register window, the status hint can run into the register's button when it shows its longest message, "Visualizza il riepilogo dei documenti protocollati nell'intervallo di tempo selezionato." The hint should always end before the button, so that no text is hidden under it.

This file's main appears to drive the window programmatically for a check. It fills txtDataInizio and txtDataFine with dates, calls QApplication::processEvents, and then runs DailyRegister::daily and DailyRegister::closing against the path. Nothing in that sequence puts a long message into the panInfo label. The label's width next to the register's button is therefore never tried with the text that needs the most room, and an overlap can go unnoticed. To make that case happen, I set panInfo to the longest hint the window writes before processing events, so the layout is computed with it. I use the exact wording rather than a made-up long string, so the check matches what users see.

The layout itself probably needs to change somewhere else so the label wraps or stops short of the button, and that still needs a look. A test should then confirm that the label's right edge lies left of the button's left edge once events are processed.